The batch fuzz target only checks batch output in English. The batch command can now render readings in other languages through `--lang`, so nothing confirms that a translated batch run still matches what `reading --json --lang CODE` prints for the same four fields. That matters because batch writes each reading once per language and then reuses it, which is a separate path from the reading command's. I want the fuzzer to let the input choose a language among those built in. For that language, each good JSON line must equal the reading command's output.

Today the fuzz target runs batch three times. Two runs produce CSV: one with the whole input as a single piece, one in small pieces whose size comes from the first byte. The third run produces JSON in pieces. For the JSON run, ReadingsOf rebuilds the expected output by splitting the input with LineSplitter and calling the reading command with "reading", "--json", "--" and the four fields for each good line. None of these calls carries a language, so the whole comparison happens in English.

The need comes from the batch side. Batch now takes a Language. It keeps one shared table of the 144 pair texts per language code, built once and cached behind a mutex. Reading gets its language from Dispatch, which reads `--lang`. These are two renderings of the same reading through different code, and the fuzzer is the obvious place to prove they agree in every language. RunBatch in the harness therefore needs a Language parameter to hand to Batch's constructor, and ReadingsOf needs a language code so it can pass "--lang" and the code before "--". Putting "--lang" in front of "--" keeps it read as an option, while "--" keeps the fuzzed names and dates from being read as options.

I want the language to come from the input so the fuzzer explores all of them. I take it from data[1] modulo four over "en", "de", "fr" and "es", and fall back to index 0 (English) when the input is shorter than two bytes. data[0] already sets the piece size, so using the next byte keeps the two choices independent. I dereference Language::Named(lang) directly. That is fine as long as all four translations are built in, which is what the reading command's error path ("the translation ... is missing from this build") treats as the normal case. If some build drops a translation, this harness would dereference an empty optional, so I should probably confirm that these four codes always exist.

The CSV runs stay in English. I leave them that way on purpose: their checks are that piece size changes nothing and that the output starts with the "name,date,mars,venus," header. The JSON run's stderr is still compared against the CSV run's stderr. That comparison holds only if the fault messages don't depend on language, which is probably true because bad-line reports come from CsvFaultMessage and not from the translated texts. It's worth a look all the same. I also update the header comment to say the good lines follow the language the input picks.

What the test should pin down: for any input without a NUL byte and any of the four languages, the JSON batch output equals the concatenated output of the reading command with the same `--lang`. That includes colour names, categories and paragraphs. Since the pair texts are cached per code, a fuzzer process that runs many inputs in different languages also exercises the cache handing the right table to each Batch. If the cache mixed up languages, the comparison would fail.